The player handles zentrope animations, count, fixed and folder films, ttyrec and asciicast recordings, but it cannot play VT100 animations or ANSI art. These files are meant to be seen as they were drawn over a serial line or modem, so dumping the whole file at once loses the effect. We want both formats selectable with --format, a way to pick the line speed they play at (with one choice that shows the finished picture at once), and a way to scroll ANSI art taller than the terminal. The usage text and key help should describe all of this.

At present this file's usage text lists the formats as auto, zentrope, count, fixed, folder, ttyrec and asciicast, and ParseOptions knows nothing of line speed. The Format enum and OpenOptions are gaining vt and ansi plus a baud field that defaults to 9600, where 0 means show the end at once. The option side lives here, so I need a --baud flag that fills o.open.baud. I also need --format to accept the new names, which probably goes through ParseFormat without any change in this file. The usage line for --format has to name vt and ansi, and it has to be rewrapped so it stays inside the width.

For parsing I use ParseWhole and not ParseNumber, because a baud rate is a whole number, while --idle-limit takes fractional seconds. I bound the value from 0 to film::LineSpeed::kMaxBaud so the limit has one home. That means including LineSpeed.h. The error text states the range outright as 0 to 10000000, so it must agree with kMaxBaud, and that needs a check. The parsed value is cast to int for OpenOptions::baud, and the upper bound keeps it within int. The option should also work as --baud=N through the existing value() path, like every other option.

The help text should explain what the number means: about 10 bits a byte, the usual framing, with a default of 9600 and 0 showing the finished picture at once. The key summary at the bottom needs the new scroll keys. The view's Scroll and TopRow let Up, Down, PgUp and PgDn move through art taller than the screen, and the help text is accurate only if I say this happens when the art is paused or at its end. The in-player help list is gaining an Up/Down entry in another file.

For tests, the tmux test plays a 40-row CP437 piece with a SAUCE record at --baud 0. It checks that the view follows the drawing to its last rows and that PgUp and Down scroll. It also plays a bare-LF VT100 file at --baud 300. The fuzzer pushes input through the line-speed reader with both transforms. A parse test is still worth adding for --baud -1, for a value above the max, and for --baud=0.